When the contact card is opened from the Window menu without waiting, double-clicking a group member and then pressing Cancel does not return to the contact the card was opened on. Cancel should restore that original contact, as it does when the card is shown modally.

Cancel after moving to a group member relies on m_shownIndex and m_movedToMember to know which contact to go back to. Those are probably set only on the showModal() path. When the card is opened with a plain show() from the Window menu, they hold stale values. So after lstOtherContactsInGroup_DblClick moves gCurrentIndex to the member, cmdCancel does not restore the contact the card opened on. I could duplicate the reset at each call site that shows the card, but overriding showEvent covers every way the dialog becomes visible. I need to check that showModal doesn't conflict with it.

I skip spontaneous show events, such as restoring from minimise, so the remembered contact stays put. Otherwise it would be overwritten by whichever member is current. The header needs the override declared, and the source file needs QShowEvent included. A test should open contact 1 with show(), double-click the first Customers member, expect index 2, then Cancel and expect index 1.